Several test files each keep a private copy of the same small text helpers: one builds Config.ini bytes from UTF-8 lines, another substitutes a token everywhere in a string. The copies differ slightly and can drift apart. Each helper should be defined once and shared by every test that needs it.

The admin frame test defines IniBytes in its anonymous namespace. It takes a vector of lines, appends CR LF after each one, and converts the whole joined text with Utf8ToCp1251. The IniFile test has its own IniBytes that takes an initializer_list and converts line by line. Two VarVL-related tests each carry an identical Replace. Converting per line or all at once gives the same bytes, since CR and LF are plain ASCII in cp1251. So one version can serve every caller. It has to accept both a braced list and a vector. A const vector parameter probably covers both, but I still need to check the call sites in each file.

I will put the helpers in a shared fixtures header, Texts.h, and include it where they are used. Here that means dropping the local IniBytes while the anonymous namespace stays around AdminFrameTest. Cp1251.h may still be needed for other uses, so I'll check before trimming includes. A test should pin down three things: CR LF after every line including the last, correct cp1251 bytes for Cyrillic, and Replace substituting every occurrence while skipping past the inserted value, so a value that contains the token does not loop.